The main window of the keyword tool cannot really be used from the keyboard alone or with a screen reader. Buttons and labels have no mnemonics, and there is no Ctrl+Q to quit. Links cannot be followed with Enter or Space. Controls have no accessible names or descriptions, and a changed word count is not announced. Tabbing out of the input-file box pulls the focus to a default button instead of where the user went. On a termination signal, the program would still show a message box that no one can answer. These gaps should be fixed.

Today the window's controls carry plain captions. The scan button switches between "List words" and "Stop", and cmdListWords_Click compares the caption with a literal "Stop" to decide whether to stop. I want mnemonics, so the captions become "&List words" and "Sto&p". That comparison has to use the same translated "Sto&p", or the stop check will never match. The existing run tests compare these captions, so they need the ampersand versions too. The word count is written straight into lblNumberOfWords_ in several places: the file picker, the stopped run, the end of the scan, and ShowFoundWords. I route all of them through one ShowNumberOfWords helper, so the label's accessible name follows the text in one place. The setup for buddies, Ctrl+Q, accessible names and descriptions, and Enter or Space on links goes in a separate keyboard source file, not into the layout code.

txbInputFile_LostFocus, when the window is enabled, always ends with SetDefaultFocus. That is fine after a drop or Enter. It is wrong when the user left with Tab, Shift+Tab or a mnemonic, because the focus jumps away from where they put it. I give it a keepFocus parameter that defaults to false. Existing callers keep their behaviour, and only the focus-out path for those reasons passes true.

Form_Unload reports a failure to save the state file in a box. On a termination signal no one can answer that box. So I add EndOnSignal, which ends the same way, and a messagesToStandardError_ flag that sends any message to standard error instead. Tests should pin the new captions. They should check that Tab out of the input box keeps the focus on the next control and that Enter in the box still moves it. They should also check that a save failure during a signal shutdown opens no box.